BinaryMenu's shared styles and hint line are ordinary namespace-scope statics built from constants that live elsewhere. Code that runs during static initialization or teardown, in another file or at exit, can touch them before they are built or after they are gone. They should be usable at any point, with no change for callers.

Right now BinaryMenu::styles and BinaryMenu::control_strip are built by dynamic initializers in the source file. Those initializers read Styles::faint and the unicode arrow and enter strings, which probably come from other translation units. C++ leaves the order of initialization across translation units unspecified. So a static in another file that uses BinaryMenu before main may see an empty StyleMap or Text, and the same problem can hit destruction at exit. A function-local static accessor would fix this, but every caller would have to switch to a call. Instead I keep both names as references, constinit-bound to members of a constinit Slot<page::Statics> that make_statics fills in.

A page::StaticsGuard<BinaryMenu> in an anonymous namespace in the header gives each including translation unit a guard that is constructed before that unit's later statics. The guard needs friend access to the private slot and to make_statics. I still need to check that Styles::faint and the unicode constants are themselves ready when the first guard runs. A test should use styles and control_strip from another file's static initializer and from its destructor.